Every parser the SAX2 step creates leaves expat to pick its own hash salt, so entropy is probably gathered again for each document parsed. Parsing many small documents should not pay that cost every time: one salt per process should serve every parser.

Right now SAX2Parser::Step calls XML_ParserCreate_MM and goes straight on to the user data and handlers. It never sets a salt, so expat probably makes one for each new parser from whatever entropy source it uses. I want a single value, computed once per process, handed to every parser. Seeding it from a fixed constant would be simpler, but then the salt would no longer vary between runs. I put a ProcessHashSalt accessor in its own header so other expat users can share it.

The call has to come right after creation and before any parsing starts, because expat refuses a salt once parsing has begun. The accessor must never return 0, since expat reads 0 as "no salt set" and would make its own. Tests should check that the accessor returns the same nonzero value on repeated calls and that documents still parse as before.